The Qt prompter tests cover the plain wait window, which has no stop button. They do not cover the cancellable wait used for long checks such as the update status check. I want a test that opens a cancellable wait and checks that the window shows its line and a "Cancel" button. Pressing that button must make the wait report a stop request, and dropping the wait must close the window. I also want a picture of the window saved for review.

The existing test, AWaitWindowShowsItsTextWithoutAStopButton, starts a plain wait. It checks that the "PBDURDUR" control is absent and that stopRequested() stays false. Then it resets the wait, flushes deferred deletes and expects no progress window to remain. Nothing covers startCancellableWait(), which is the path where the same "PBDURDUR" control should exist and do something. I'll write a sibling test rather than parameterise the old one, because the assertions run the other way: the button is present and stopRequested() flips.

The test starts a cancellable wait with the update-check title and line and finds the open ProgressWindow. It asserts that line() equals the given text and that the "PBDURDUR" control is a QPushButton labelled "Cancel". I'll call processEvents() before grabbing the window so the saved picture is laid out. The picture goes into test::artifactDir(), which means including the test support header. Clicking the button must move stopRequested() from false to true. Afterwards I reset the wait and flush QEvent::DeferredDelete, as the existing test does. That pins down that the window closes once the wait is dropped, even after cancel was pressed. It also guards against a window left behind for later tests in this suite. The line text keeps its existing spelling, which is probably the text users see.